The C++ sources are formatted for a narrower line width than the team now works with. Signatures, conditions, constructor initialiser lists and message-box calls are broken across two or three lines even when they would fit on one. Switch statements that map one enum to another spread every trivial case over two lines, and a few include blocks are not in alphabetical order. I want the code reformatted to the wider style we have agreed on, with no change in behaviour, so the telephony code and its tests read compactly and new edits stop producing formatting churn.

The file holds the SIP telephony line built on linphone. It has a few small helpers: UseTransport, Ended and DisconnectMode. It also has the Calls listener, which turns linphone call and registration states into LINECALLSTATE and LINEDISCONNECTMODE values, and the SipLine constructor and Open. The logic is fine. What reads badly is the layout. The transport check in UseTransport runs over two lines, and so do the three-way condition in Ended, the constructor initialiser list, the problem_ ternary and the createAuthInfo call, while the onCallStateChanged and onAccountRegistrationStateChanged signatures run over three and four lines. Those breaks are only there because of the old width.

The cause is the formatter settings. The column limit is narrower than our screens and our current style. Short case labels are also not allowed to sit on one line with their statement. That second setting hurts most in DisconnectMode and in the switch inside onCallStateChanged, because every case there but the Error block and the bare fall-through labels is a single return. Each mapping then takes two lines, and the table is hard to scan. I intend to raise the column limit and allow short case labels on a single line. Then I rerun the formatter over the tree instead of rewrapping by hand. This file, the telephony dialog, the SIP line tests and the benchmark should probably all come out in one consistent pass.

I am not going to hand-edit only the worst spots. If I did, the next formatter run would undo them, or the file would keep two styles. Adding per-line format-off markers around the switches is no better, because it leaves the setting wrong for every other switch. Changing the configuration and reformatting everything keeps the code and the tool in agreement.

I have to check that the change is purely whitespace. The compound case in Call::State::Error keeps its braces and block layout. The fall-through pairs NotFound with AddressIncomplete, and NoResponse with IOError. Those stay as a bare label followed by a label with a return, so the fall-through is unchanged. The wider limit does not fit everything. The problem_ assignment now breaks after the equals sign and keeps the whole ternary on the next line, which is acceptable. The createAuthInfo arguments still wrap, only at a different point.

Include sorting also shifts a few headers. In one test file "toolkit/data/field.h" moves ahead of "toolkit/db_edit.h". In another, "tests/support/open_line.h" moves ahead of "tests/support/scoped_env.h". A reorder can expose a header that only compiled because of what came before it. So the build has to be checked with the new order, not assumed to work.

No new test is needed, because behaviour does not change. The existing SipLine tests should pass as they are, in particular the state sequences for an answered call and for a busy far end. The layer benchmark should still build and run. If the project checks formatting in CI, that check should now pass with the new settings, which confirms the whole tree was reformatted and not just the files I edited.